The file-chooser filters on the logo and configuration pickers are always shown in Chinese. An English user who clicks a choose button sees "图片文件 (*.png;…)" instead of English text, even though every other label, such as the "Note" dialog title, follows the interface language. The filter descriptions should follow the current language: English by default, Chinese when the Chinese translation is active. This applies to the image filter (all images, PNG, JPEG, BMP) and the configuration filter (all, XML, JSON). The file patterns themselves should not change.

The existing logo-choosing test runs in the default language. It already expects the English "Note" title from CNoteDlg, yet it asserts that CFileDialog::LastFilter() holds the Chinese string "图片文件 (*.png;*.jpg;*.jpeg;*.bmp)|…". That means the filter descriptions probably never go through translation and are passed to the dialog as fixed Chinese text. The test expectation has to change to "Image files", "PNG files", "JPEG files" and "BMP files". The "|" separators, the patterns and the closing "||" stay exactly as they are.

I want to translate only the description text, not the pattern syntax. A translator must not be able to break "*.jpg;*.jpeg" or the pipe layout. So the Chinese catalog needs entries for the English descriptions, including the generic "files" label for the XML/JSON picker, which becomes "文件 (*.xml;*.json)". A Chinese string that keeps surviving in the English test would be the sign that some caller still bypasses translation.

The page test that already checks Chinese rendering of kLogoHint and kConfigHint is the right place to check the Chinese side. In that test I click kChooseLogo and kChooseConfig and assert the full Chinese filter strings for both. Before each click I call CFileDialog::setNextFileName(QString()) so the dialog acts as if cancelled. No file gets loaded, and the rest of that test, such as the name-menu checks that follow, is not affected. Together the two tests fix both languages and the exact separator layout. That should catch any regression where one picker's filter is left untranslated.